When the log's monthly index is held, a waiting writer sleeps 10 to 100 ms between tries, and a reader's wait is set by a separate fixed pause. A hold lasts only one line's write, so waiters sit idle long after the index is free, and busy hosts log slowly. Waiters should take the index soon after it is released, with a time bound rather than a count of tries. Separately, a host that is a month's only writer must count the month again before each write-once. The write-once call should report the month's record count, read under the same hold, through the C API too. A count that is ahead of the month, because its files were replaced, should search the whole month.

Today lockWithRetries takes a pause functor and an attempt count. It tries flock with LOCK_NB and gives up after gAttempts tries (250 by default), on an error other than EWOULDBLOCK or EINTR, or once `until` has passed. It sleeps the pause in between, cut to the deadline. Writers pass randomWriterPause, which is writeMinMs plus a random part of writeSpanMs, so 10 to 99 ms. The LogRetry struct also carries a fixed readWaitMs of 100 for readers. A line's write holds the index well under a millisecond, so nearly all of that waiting is dead time after the holder has let go.

I'll replace the attempt count with a time bound, boundMs of 25000, applied by setting `until` to the earlier of the caller's deadline and now plus the bound. The waits become short steps: the first of firstStepMs, then one millisecond longer each time up to stepCapMs (1 and 5). Each wait is jittered down by up to half, so waiters don't retry in lockstep. The jitter is drawn in microseconds so that a 1 ms step still varies. Both step values are clamped so that a zero or a negative setting from a test can't produce a spin or an empty range. With one bound, the pause functor and randomWriterPause are no longer needed. A plain exponential backoff would fit the code just as easily, but it would drift back toward long sleeps, and a hold is short and uniform. The wait to cut is always `until - now` now, since `until` is never the max anymore.

For logWriteOnce I'll add an optional `uint32_t *records` out-parameter, filled on success with the month's count under the same hold, the new record included. This saves a single-writer host a second CVLogCountWithin. CVLogWriteOnceWithin gains a matching `count` pointer, and its header comment needs to say the same. A count ahead of the month's records has to fall back to searching the whole month, so that a record already written is not written twice after the files were replaced. That case needs a check in holdsAfter and should be documented.

The tests' setLogRetryForTesting calls move to designated initializers with just a bound. A new table test should cover these cases: a new record, the same record again after its count, a like record before the count, and a count ahead of a month that does or does not hold it. Each case should check the reported count against logCount, and each written case the text of the last record.